When a PNG is written, libpng opens and truncates the target path itself. A failed or interrupted write can therefore leave an existing output half-written or empty. An existing output should be replaced only by a complete new PNG and otherwise left as it was, as for BMP output.

Today WritePng hands the path straight to png_image_write_to_file. That call opens the destination and overwrites it in place, so a failure partway through destroys whatever file was there. The BMP writer is moving to the shared host::ReplacingFile helper, and the thumbnail tool's usage text now promises that an existing OUTPUT is replaced only by a complete new file. PNG has to keep that promise too. libpng also offers png_image_write_to_stdio, which writes to a FILE* we supply. So I can open a ReplacingFile, write into its Stream(), and Commit() only if the encode succeeds. That is better than writing to a temporary name by hand in this file.

There are three failure points: Open, the encode, and Commit. Each must set error and return false. For Open and Commit the message comes from out.Error(). On encode failure the existing png_image_free and message handling stay as they are. I am assuming ReplacingFile discards its temporary file when it is destroyed without a commit; that still needs a look. A test should fail the write partway through and check that a pre-existing output keeps its old bytes. It should also check that a successful write replaces the file.